Opening or creating a project can throw and abort when the path cannot be made absolute, for example when the current working directory is unavailable. These calls should not crash. They should fall back to the path as given and carry on with the usual checks and error reporting.

Right now both wks_open_project and wks_create_project call fs::absolute(path) using the throwing overload. A filesystem_error raised there can escape the function. That probably happens when the current directory has been removed or cannot be read. These entry points report failure by returning 0 and setting wks->state->message, so an exception is the wrong behaviour. wks_create_project already declares a std::error_code ec for its own filesystem calls, which points to the non-throwing style I should follow.

I'll add one helper that calls fs::absolute with an error_code. If that fails, it normalises the raw path instead. Both callers will use it, so the fallback lives in one place rather than in two inline try/catch blocks. Falling back instead of failing keeps path_fits and the later steps in charge of rejecting bad paths. An already-absolute path should come out as before. A test should cover an ordinary relative path resolving as before. If the platform allows it, it should also cover running with a deleted working directory and checking that the call returns without throwing.